Values at the very top of the long double range do not survive a print-then-parse round trip. The formatter writes them with an exponent that reads back as infinity. The parser also accepts any out-of-range exponent, such as E76008, as infinity instead of rejecting it. I want the largest positive and negative values to read back exactly, and every other overflowing number rejected as malformed.

Right now `exponentForm` copies the digits into a plain string, converts it with `cStrtold` and always returns true. An exponent past the long double range therefore gives an infinite value, and the line parses. That is wrong for input that is really garbage. It also breaks the round trip for `std::numeric_limits<long double>::max()`. `fixed3` rounds that value up past the range, so its own text overflows when read back. I can't simply reject every infinite result, because then the largest value could never be read. I also can't clamp every infinite result to max, because then any huge exponent would be accepted.

So when the result is infinite, I clamp it to max with the sign kept through `copysign`. I then accept the line only if `fixed3` of that clamped value, with the same separator, is exactly the scanned text. The sign probably isn't inside the scanned span, so I prefix "-" from `negative` before comparing. This needs the `fixed3` header and `<limits>` in the parser. The tests should cover three things: a round-trip row with +max and -max, a reject row with a wildly large exponent, and a reject row whose text lies just past the range but is not what `fixed3` prints.